When the install dialog's form frees itself while it is showing (for example, it closes with a free-on-close action), the dialog code afterwards still treats the form as valid. It calls Free on it a second time and may read it after it is gone. The dialog should tolerate a form that disappears during ShowModal. It should treat that as the user aborting, not crash or double-free.

TFormScope holds a raw TForm pointer and calls Free on it in its destructor unless the pointer is null. ShowDialog runs form.get()->ShowModal() and throws EAIUserAbort unless the result is mrOk. Nothing tells the scope that the form may have destroyed itself while the modal loop ran. When that happens, the scope's destructor frees a dead object during unwinding, and get() hands out a dangling pointer. Clearing the pointer by hand after ShowModal would not help, because the scope cannot know on its own that the form is gone. Instead I keep a weak handle from the form's WeakSelf(), a std::weak_ptr<TControl*>. It expires when the control is destroyed, so the destructor frees only while it is alive, and get() returns nullptr once it has expired.

In ShowDialog I store the ShowModal result first, then check form.get(). If the form vanished, I throw EAIUserAbort even if the stored result happens to be mrOk. This is probably right, because a form that freed itself never confirmed anything usable. The TClear guard that resets the dialog still runs either way. The constructor now dereferences the form to call WeakSelf(), so it must never receive null. Call sites still need a look for that. A test should pin down two cases. A form that frees itself inside ShowModal must make ShowDialog throw EAIUserAbort without a second Free. A form that stays alive must still be freed exactly once.